Reading a plain variable through the run-time stack is slower than it should be. Every read re-decides from the name alone whether it is a procedure call, even when the expression leaf being read already knows this. Variable reads are hot, so this cost adds up.

Today RunTimeStk::ReadProc skips the call path only when binding is on and the leaf holds a NameBinding. Otherwise it asks IsCallPath(name) on every read, and only then goes on to the binding lookup. That lookup probably touches Program::ProgramItems and VariableItems, which I am also making cheap to reach by inlining them behind a KindsScanned check. When the leaf is a kTokIdent and the name passed in is its own text buffer (the comparison is on the buffer pointer), the leaf can answer itself through leaf->IsCall(). It is tied to that text, and that text never changes.

I keep IsCallPath as the fallback for a null leaf, a non-identifier leaf, or a name that is not the leaf's own buffer. An equal string held elsewhere still takes the slow path, which is correct, only slower. The NameBinding short-circuit stays. IsCall needs a look to make sure it agrees with IsCallPath for every identifier. Tests should pin down that a call leaf still reaches CallProcedure, a variable leaf does not, and a read under a different name behaves as before.